When a pattern cannot be opened, loaded or saved, the warning box currently shows one long sentence: the summary glued to the underlying reason, for example "Could not open “x”: <reason>". That is hard to read, and the reason gets lost in the headline. The box should instead lead with a short statement of what went wrong and show the reason or location beneath it as secondary detail. The same message should still go to standard error for people who named a pattern on the command line.

Today `PatternIo::Warn` takes a single string. It prints that string to stderr with a "game-of-quarn:" prefix and passes it to `QMessageBox::warning`. Each caller builds that string by joining the summary and the cause. `OpenFile` appends `problem` after a colon. `Load` appends `Described(error)`, which is the pattern error's text plus line information when `Line()` is nonzero. `Write` appends `file.errorString()`. The result is one undifferentiated paragraph in the dialog.

I will change `Warn` to take two strings: what went wrong and why or where. The headline then becomes a complete sentence ending in a period, and the cause goes into the box's informative text. The static `QMessageBox::warning` helper cannot set informative text, so I will build a `QMessageBox` myself. It gets a Warning icon, the same "Game of Quarn" title, an Ok button and `window_` as parent, and I call `exec()` on it. Stderr still gets both parts on one line, separated by a space, so terminal output stays as informative as before. The header declaration changes to match, with a short comment on the meaning of the two parts. In `Described` I will drop the const on `message`; it is a small local tidy-up.

The test helper `KeyAndWarning` reads `box->text()` from the active modal box, so it would now miss the reason. It has to join `text()` and `informativeText()` with a space. Tests that match on the reason, such as an RLE parse error or a save failure, then keep passing. Those tests should pin down that both the summary and the cause still reach the user. One edge case is an empty `why`. The box would then simply show no detail, and stderr would end with a trailing space, which is harmless.